When a run that deletes mail ends before the server commits the deletes, either because the user presses Stop processing or because the server's side drops the connection, nothing is actually removed: the server still holds every message. The mail log, its file on disk and the statistics do not always agree with that. Messages the server has already confirmed as deleted can stay recorded as deleted. This should work the same way for POP3 and IMAP. Every message the server kept should be logged as kept, the deleted count should stay at zero, and the run's last progress message should say how many messages stayed on the server. The next check should find them all again.

A delete run goes through the server one message at a time and reports progress as "Deleting message N of …". Neither protocol removes anything until the session finishes properly. For POP3 that happens at QUIT, and for IMAP it happens at the expunge. As far as I can tell, the mail log gets updated as each delete is confirmed. If the session ends at that point, because of a stop or a cut link, the server has kept everything, but the history entries for the confirmed messages probably still carry the deleted logging bits. Those bits then reach the history file and the summary's deleted count.

I want to fix this by retracting the record, not by holding it back. VLHistory already has setLogging for each uid and identity. I'm adding takeBack, which loads the history, finds the entry, clears the given bits and returns whether any of them were set. Postponing every log write until the commit looks cleaner at first. It would mean touching every path that logs a delete, though, and the record would probably be lost if the program ended between the confirmation and the commit. With takeBack, the existing per-message logging stays as it is and gets corrected only when the session ends without committing. Because it returns false for entries that are missing or already clear, the caller can count only what it really reverted. That keeps the statistics and the "stayed on the server" total honest, even when the stop comes before any delete has been confirmed.

The code that ends a session still needs a look. I have to find where a POP3 or IMAP session that is stopped or fails mid-delete is torn down, and call takeBack there for each message that was confirmed but not committed. The summary's deleted counter has to be lowered by the same amount. The final progress line for the account has to report the kept count, as in "Home: 40 messages stayed on the server". Two things need checking: that the history file is rewritten after the take-back, and that the stop path from the window and the error path from a dropped connection both reach this cleanup.

There are several edge cases. The stop can arrive from the window while MailBox is still busy. The cut comes from the server side and leaves stale locks in the test server, so the server has to be restarted afterwards. No message should get a deleted record, including ones that were never confirmed. A later check must find all the messages again and must not log any of them as deleted.

The test fills a mailbox with 40 messages, downloads them, marks all of them for deletion and starts processing. When the progress text reaches "Deleting message 3 of", it ends the session, either the way the Stop action does or by cutting the server's sessions. It runs four cases: POP3 and IMAP, each stopped and each cut. After that it checks several things. The recorder saw no deletes, and the server still has 40 messages. The history file eventually holds 40 lines for those messages ending in " 0"; it has to wait for this, because the file is written off the window's thread. Nothing is logged as deleted. The summary shows 40 received and 0 deleted. The progress text contains the "stayed on the server" line.

Finally, the test checks that the messages come back. After restarting the server in the cut cases, it downloads again and expects 40 rows with still no deleted log entry. A scope guard restarts the server if an assertion fails early, so the other cases are not left facing stale locks. On the normal path the guard is dismissed and the restart is done explicitly before the second download.